Picks and trial locations made on an event are lost without warning. Opening another event, closing the event or opening a recent event just replaces the work. There is also no way to save the work to an exercise file, reopen it later or hand the trials to a teacher. If the program crashes, everything since the start is gone.

The File menu should offer opening and saving exercises and exporting the trials. It should ask "Save the exercise?" before unsaved work is put away. Unsaved work should be kept in a recovery file that is offered back at the next start.

Today the frame wires its File menu commands straight to the view. Open Event goes to View::OpenEvent and Close Event to View::CloseEvent. Each recent-event action calls view_->OpenEventFiles with the stored files and format. None of these paths looks at whether the view holds unsaved work, so a student's picks disappear the moment another event is chosen. The view already reports changes through workChanged and can tell whether it is modified. The frame is the right place to step in, because it owns the menu and the dialogs.

I'm routing every command that replaces the work through frame-level wrappers: OpenEventCommand, CloseEventCommand and the recent actions now calling the frame's own OpenEventFiles. Each one calls MaybeSaveWork first. MaybeSaveWork returns true when nothing is modified or there are no records. Otherwise it asks with Save, Discard and Cancel. Save runs SaveExercise, Discard removes the recovery file, and Cancel keeps everything. I could have put the question inside View::OpenEvent and similar methods instead. That would tie the view to message boxes and make it harder to test. The frame already has the menu routing in Route, so the new exercise commands (open, save, save as, export trials) also get their cases there. The question and the file choices go through injectable functions (SetAsk, SetChooseFile) so tests can answer without dialogs.

The frame has to know which exercise file the work belongs to. Opening seismograms as an event means there is no exercise file yet, so I clear exercisePath_ on View::eventOpened. CloseEventCommand also clears it and removes the recovery file. For recovery, I connect workChanged to a WorkChanged slot that restarts a single-shot 500 ms timer whose timeout writes the recovery file. This coalesces bursts of picks into one write while staying within a second of the change. Recovery stays off until the program enables it, so screenshots and printouts don't leave files behind. A failed recent-event open should report false only when the question is cancelled or every path was refused.

Tests should pin down several things. Each of the three answers should do what it says: Cancel leaves the picks and the event in place, Discard removes the recovery file, and Save writes the file or asks for a name when there is none. The question should not appear when nothing is modified. Opening an event should forget the exercise path. The recovery file should appear after a change and go away on save, discard or close. Trial export should write a whole CSV or nothing.